The window's string conversion dialog runs itself with exec(). That blocks scripted tests, which cannot drive it or choose its answer the way they do for the other window dialogs. The dialog should go through the same injectable dialog layer, so tests can work it while it is open and decide whether it was accepted.

Today the WindowDialogs interface covers the window's questions: folders, the search chooser, the untagged-fields chooser, and the track start number. ScriptedDialogs overrides each of these with a std::function hook and falls back to QtWindowDialogs when a hook is unset. A dialog that does its own work, like the string conversion, has no place in that scheme. Its exec() would block a test's event loop. I am adding a runDialog(QDialog&) entry. The base version execs the dialog and returns whether it was Accepted. ModalDialogs wraps it in its guard like the others.

In ScriptedDialogs, the override falls back to QtWindowDialogs::runDialog when no `dialog` hook is set. Otherwise it shows the dialog non-modally, hands it to the hook, and hides it again, passing the hook's answer through. The dialog is open while the hook runs, so the script can type into it and press its buttons. The caller that execs the string conversion dialog probably still needs switching over.

A test should pin down two things. With no hook, the dialog must run normally. With a hook, the dialog must be visible during the call, hidden afterwards, and the hook's boolean must be what the caller receives.